The shortcut cleaner's toolbar looks out of place. Its four buttons (list shortcuts, list empty folders, delete checked items, delete empty folders) use bare letters L, E, D and X as their pictures at a small icon size, with the command names as text next to them. The result is crowded and unclear. The buttons should instead show meaningful symbols at a larger size, as icon-only buttons, with each button's hint still explaining what it does.

Each entry in kShortcutCommands ends with a theme icon name and a one-character fallback glyph. Right now those glyphs are just letters. BuildToolBar creates the bar through FlatToolBar at size 16 and sets Qt::ToolButtonTextBesideIcon, so every button carries its full caption. The letters tell the user nothing, and the captions make the bar wide. I plan to swap the glyphs for symbols that match each action: an outward arrow (U+2197) for listing shortcuts, an empty square (U+25A1) for empty folders, a check mark (U+2713) for deleting checked items, and the empty-set sign (U+2205) for deleting empty folders. I'll also raise the bar size to 22 and switch it to Qt::ToolButtonIconOnly. I'm keeping the theme icon names as they are. The glyph is probably only drawn when the theme has no matching icon, and I should check that, along with whether the command text still reaches the button hints once captions are gone.

One edge case is a font without these code points. That would likely leave a blank or boxed button, so the glyphs need to render under the app's default font. The screenshot harness can cover this: it opens the shortcut page, hides any hint, triggers actListShortcuts, waits for the page to stop being busy (up to 60 s), and saves window-shortcuts.png. That picture should show four visible symbol buttons and no text captions.